When a graph is wider than the width limit, the drawing is simply cut off at that column. A node that straddles the edge is chopped in half, and nothing tells the user that part of the graph is missing. The width fitting also leaves blank margins beside the drawing even when they push it past the limit. A cut drawing should never show half a box, and the user should get one line saying how many nodes did not fit and that a wider limit shows them. The "too large" error should give a width that actually works, or say that no width would.

Today `draw_layout` builds the node faces and a `GridTransform`, then calls `fit_labels_to_width` to shorten labels. It plans the title and places the boxes, and checks the canvas against `kMaxCanvasCells` using the transform's width clamped to `max_width`. It then plans the routes and takes its width from `routes.width`. The grid is drawn with every node, so a box that crosses the limit is cut off at the last column. `render_layout` returns only the text, so a caller cannot tell that anything was lost. `CanvasTooLarge::display` ends with a vague hint to set `max_width`, even when the drawing is so tall that no width would help.

The sizing steps are scale, boxes, room for the title, and the columns actually used. They have to run again every time labels change or the graph is laid out again. So I am pulling them into one `size_layout` that returns a `SizedLayout`, and the width fitting (moving into fit_width.h) takes that function as a callback. The columns `size_layout` measures come from boxes and cluster frames only. Nodes outside `layout.bb` are skipped, because the canvas is sized for the nodes dot places inside its bounding box. Edges are left out of the count because they are routed within or beside those columns.

Trimming is a cheap first step before shortening any labels. With `trim_sides`, I shift `transform.bbox.x0` by whole columns times `column_scale`, which moves every mapped column left by the same amount and leaves rows alone. Then I set the width to the last drawn column plus one. If the title is wider than that, `make_room_for_title` widens the drawing again and the boxes are re-placed, so the drawing stays centred under the title. The untrimmed pass keeps the current behaviour and calls `make_room_for_title` up front. Trimming only runs when a limit of at least `kSmallestUsefulWidth` is exceeded. Below that width, fitting cannot help, and the drawing just gets cut.

If the sized width is still over the limit after fitting, I record a `DrawingCut`. It counts the visible nodes, skipping invisible ones, and lists the boxes whose `right()` reaches the limit in `left_out`, in ascending order. Those nodes are left out of `draw_nodes` and out of `apply_ansi` through a filtered `ShownNodes`. Their edges then have no box to attach to, so they drop out as well. When no node is left out but the drawing is still cut, the message says that edges past the cut do not fit. The message is built from the caller's width setting name, so the CLI can say `--width` and the library can say `max_width`.

The canvas size check now runs on the drawing's own extent. Height takes the largest of the transform height and each box's bottom plus one, again only for nodes inside the bounding box. The check runs once before route planning and once after, since routes and labels can widen the canvas up to the limit and add rows below it. `CanvasTooLarge::display` now works out `kMaxCanvasCells / height` as the widest width that would fit. If that is below `kSmallestUsefulWidth`, it says the drawing is too tall for any width.

Other pieces have to move with this. The public API returns a `Rendering` with the text and an optional cut. `Drawing` gains `cut` and `left_out`. The layout function now takes a second argument, so the first call passes `{}`. `rewrite_dot_labels` changes to a single pass over the source. Every existing caller and test has to read `->text` now. Tests should cover limits 0, 3 and 12 with a relayout that fails: no line may be wider than the limit, and the right-hand node must be left out rather than cut. They should also pin down the counts in the cut and the wording of both error messages.